The test recording surface keeps every drawing call as a wide record struct with a kind enum and a dozen mostly unused fields. Tests that only want to know which carrier-coloured lines were drawn must filter that list by kind and colour by hand. The carrier hit geometry test is also loose: it only asks for at least three shape lines, so a shape that loses or gains segments still passes. I want the recording to be simpler, with tests able to ask directly for the lines drawn in a colour. The hit test should pin the exact shape, and the highlight checks should no longer live in this test file.

Today the recording surface pushes a SurfaceCall record for each call: fill, origin, clip, pen, font, line and text. The hit geometry test asks for callsOf(SurfaceCallKind::line), skips any line not in settings.carrierColour, and counts what is left. For each endpoint it checks that carrierAtPixel gives carrier 0. It also checks that the point at the line's end x with y 263 gives no carrier. At the end it only requires shapeLines to be at least 3. That bound is the weak spot, because it cannot tell the drawn shape from a broken one.

The surface is becoming a plain text log with one line per call that reaches the picture. It also keeps a separate list of drawn lines with their colours, and tests read that list through linesIn(colour) as start and end points. I go this way, and not by keeping the struct and adding a filter helper, because most fields of SurfaceCall matter for only a few kinds of call. A log string compares well in other tests, and the lines list covers the geometry case. Pen calls no longer make an entry of their own. The test therefore has to get its lines from linesIn and not count pen or line records. With the lines in hand, the test can require exactly six and destructure each one into x1, y1, x2, y2 to run the same three carrierAtPixel checks. The empty-view case, where viewStopMhz equals viewStartMhz, stays as it is.

The CarrierHighlight test uses callsOf(SurfaceCallKind::line), which goes away, and it is the only user of the carrier_highlight include here. So I drop both from this file. Whether drawCarrierHighlight and highlightColourFor are still covered somewhere else needs a look. Other tests that use calls(), callsOf, textWidth or clearCalls, such as the font upkeep tests, also have to move to the log or to direct setting checks.